The OpenGL controller sets vsync by calling GLFW directly, so the renderer is tied to GLFW and cannot run under any other windowing layer or without a window at all. Vsync should go through whatever the host application provides, so the renderer stops depending on GLFW.

Right now `Controller::setVsync` calls `glfwSwapInterval`, passing 1 when `m_viewData.vsync` is non-zero and 0 otherwise. That call is the only reason the file includes the GLFW header. Swap interval belongs to the windowing context, not to the GL state the controller manages. My plan is to hand the controller a `Render::I_SwapControl*` in its constructor, store it as `m_swapControl`, and call `setSwapInterval` on it with the same 1/0 mapping. `GLFWApp` implements that method by forwarding to `glfwSwapInterval`, so behaviour under GLFW stays the same. Then the GLFW include can go.

The pointer is allowed to be null. A headless or test setup can then build a controller with no swap control, and `setVsync` does nothing. Every caller that constructs `Controller` needs updating to pass the app, and the interface header probably needs its own definition. A test should check two things. First, a mock swap control gets 1 or 0 according to `vsync`. Second, a null pointer does not crash.